The check command's exit codes are plain 0 and 1 literals scattered through RunCheck and its callers. Other commands and the remote/forwarding path need to agree on what each status means. The check command should report its outcomes through the project's shared named exit statuses: success for a sound or missing archive, failure for inconsistencies. That keeps scripts, JSON callers and forwarded runs consistent as more statuses appear.

RunCheck returns bare integers today. In JSON mode it returns 0 when no archive is found or the report is Sound(), and 1 otherwise. The text path returns 0 for "No archive at …" and for "The archive is sound.", and 1 after it lists inconsistencies, whether or not it repaired anything. The command wiring elsewhere uses the same literals: a failed MountDevice returns 1 and RunHere starts its status at 0. The literals hide meaning, and they drift easily once the lock-or-forward path passes statuses through. A status of 0 or more there is taken as final.

I am switching every return in RunCheck to kExitDone and kExitFailure, presumably from the new remote exit_status header that the command file now includes. The mapping stays exactly as it is. A missing archive is still success, not failure, and an unsound archive still fails even after repair. The header probably has to be included here too, and I need to check that its numeric values are still 0 and 1 so scripts see no change. A test should pin the status for each case: archive missing, archive sound, and archive inconsistent. Each case needs checking in both text and JSON modes, with and without repair.